The information panel has to be built in two steps. It is default-constructed, and then the owner must remember to call a separate setup method before giving it bounds. Its internals are public, and layout silently does nothing if setup was skipped. The panel should receive its texts, font and emblem when it is created, keep its parts private, and always be able to lay out its lines.

Today InfoPanel has a default constructor that only wires up the invisible close button. The real content arrives later through setUpContent: the five label texts, the font, stored as a heap-allocated unique_ptr, and the emblem. Because the font may not exist yet, resized() returns early when infoFont is null. Every member, including the labels, textColour and the look-and-feel, is public. The owner is now built around member initialisers (the knob and logo looks take their drawables in their constructors), so it can just as well hand the panel everything at construction. That removes the "call once, right after constructing" rule.

I'll give InfoPanel a constructor that takes the Texts, a Font and the emblem. I'll store the font by value and move the drawable into artwork. All the label setup moves into the constructor, and the null-font guard in resized() goes away. The emblem may still be null, in which case only the darkening should paint, so paint must keep tolerating a missing artwork. The members become private. The include switches to the invisible-button look's own header. The owner passes the panel its arguments in its initialiser list, and the tests must construct the panel the same way. The tests should pin that a click on a line does not hide the panel, a click elsewhere does, and layout works right after construction.